Saving a large file, or adding a long text to the favorites, runs on the window's thread today. While it runs the window freezes: there is no progress, no way to cancel, and nothing responds until the write ends. These long operations should run in the background, one at a time, and should show how far they got and let the user cancel. While one runs, the pane must not take edits, because those edits would change what is being written. A file the user chooses to display in the meantime should open once the operation is over, not be lost.

Right now save, saveAs and addToFavorites do all their work on the window's thread. PlainTextSave::write first runs encodingFor, which checks the pieces against the file's encoding and asks the utf8Question through MessageBoxes when they don't fit. It then writes the whole text. The pieces come from piecesOf(pane), a lambda that calls pane.forEachTextPiece, so the write reads the live pane while it happens. That tie to the pane is the real obstacle. A write that reads the pane cannot move to another thread, and it cannot be cancelled, because nothing in the pieces or the writer checks for a stop.

I plan to split the work into two parts. The questions stay on the window's thread. Everything that can be decided up front gets decided there: the target, followLinks, whether the draft is ours, the encoding (the file's own, or UTF-8 once the user says yes), and the RTF bytes for formatted text. All of that goes into a SaveRequest, and startSave hands it to a LongOperation member. For that, PlainTextSave needs to expose utf8Question and fits, plus writeIn and writeBackIn, which take an encoding that is already decided. Those ask nothing and take an AtomicFileWriter::Going. piecesOf changes to read from a TextBuffer and to stop visiting once the control reports a cancel. goingOn reports the bytes written through setDone and returns false after a cancel, which leaves the file as it was. finishSave then runs back on the window's thread and records what was written. addToFavorites gets an overload that takes a TextBuffer and a Reported callback, and an optional encoding for when the user has already chosen one.

The pane has to stay still while the write reads from it. I'll connect LongOperation::runningChanged to m_pane.holdEdits(running) for that. display() also needs care, because showing another file would replace the shown file and the held descriptor under a running save. So when isBusy() is true, display stores a closure in m_queuedDisplay and returns. When running goes false, a queued call runs that closure, but only if nothing else has started in between. The call is queued rather than direct so that the save's result, with the file it wrote, is in place before the new display begins. Only the last display chosen is kept, which I think is right.

Destruction order matters too. The background work writes through members of the Viewer. Leaving m_operations to the QObject child teardown could let it outlive them, so I'll add an explicit ~Viewer that deletes it first.

Tests should check several things. A save of a non-fitting text asks once on the window's thread and then writes in UTF-8. Cancelling partway leaves the original file intact. Edits are refused while an operation runs. A display requested during a save happens after it, and only the latest one. addToFavorites reports an empty error when cancelled.